When the differences between two scenarios list the rows of a period table that do not sit on the ends that follow the simulation period, the list names the wrong things. A row left on the old stop gets an extra line for the stop it failed to follow. After a row is deleted, the list names the stop time instead of the leftover row. Each line should name an actual row by its own date-time, so the user can find it in the table.

In the period-tables code, MoveOf now takes the table itself. When an old end is not a date-time, it reads the table's first or last row and treats that row's time as the old end. The old ends then depend on the table being judged, and the report comes out wrong in two ways. For an unchanged scenario it names both the row at 02 01 2026 00 00 00 and the new stop at 01 01 2026 12 00 00. After deleting row 1 it names 01 01 2026 12 00 00 where it should name the row still at 02 01 2026 00 00 00. I will make a missing old end NaN, meaning "the table's end row stood on it", rather than reading it from the rows, and drop the table argument.

TableRowsOutsidePeriod, with its per-table names such as "2 rows of the wind table", and the helpers TableName and NameLostRows are probably no longer wanted here, so I will remove them and the includes they needed. Every caller of MoveOf, FitRecoveryTable's one-row note and the NaN handling downstream still need a look. The tests should pin each message to the row's own time, with one line per row.